The media stream worker and the media-command sender both create and run the adapter's child process directly. The stream worker's thread sits blocked for up to two seconds waiting for the adapter to start. The child process also cannot be replaced, so tests have to launch a real adapter. Launching should not block the worker, and callers should supply how the child is made so a fake can be used.

Today MediaStreamWorker::launch deletes any old QProcess and builds a new one with stderr sent to the null device. It starts the process with IslandMediaRemoteStream::streamArguments() and then calls waitForStarted(2000), so the worker thread stalls. On failure it logs errorString() and discards the process. IslandMediaTransport::send builds its own QProcess the same way. Both sites are hardwired to a real OS process. I want a ChildProcess abstraction from core/base, created through a ChildProcessFactory that the owner passes in. It should emit started, outputReady, exited and failedToStart, so the worker reacts to signals instead of waiting. The factory goes into the MediaStreamWorker and IslandMediaRemoteStream constructors and into the transport hooks.

A missing factory must be treated like a missing adapter, meaning the launch is skipped or the send fails. Because the worker can no longer start m_runTime right after the call returns, m_runTime should be invalidated at launch and started on the started signal. Teardown goes through a new dropProcess() helper. After this, shutdown() is the only thing on the thread that waits for the child. Tests should pin down that failedToStart logs the reason and drops the process, and that a restart replaces the child cleanly. They should also cover a send that exits, fails, or times out, with only the first outcome counting.